When a run rewrites a file, the journal records only the temporary file's name on its "create" line. It does not record what the new file was made from. An undo therefore cannot tell, from the journal alone, which bytes the rewrite replaced, or whether a file it finds is still that original. The journal should also record the length and digest of each rewrite's source, so an undo can find and check the original. Journals already written in the current format must still be read and undone.

Today the header is "kestrava journal 1" and a "create" line carries only a name. The length and digest fields of JournalLine mean something only for Time, Made, Rename and Remove. A rewrite's undo knows the temporary file and, through "made", what the new file holds. It knows nothing about the bytes it was made from. Since the run already reads the source whole, it can digest it on the way, and the journaling side seems to be gaining that.

I am putting the source's length and digest on the "create" line itself. The existing length and digest fields are reused, so no new number fields are needed. A separate flag, hasSource, is needed because a length of 0 with some digest is a real, empty source. A zero cannot stand for "unknown". Because the line's shape changes, I am bumping the header to "kestrava journal 2". Recognizing the old header as a separate constant lets the reader accept first journals and leave hasSource false there, instead of guessing from the field count. The default operator== picks up the flag as well.

The parser and writer have to follow. A version 2 "create" line writes both numbers. A version 1 "create" line is read bare, and the extra fields are probably an error there. Whether a version 2 "create" line without a source is allowed still needs deciding. Tests should pin down a round trip of a "create" line with its source, and reading a version 1 journal with hasSource false. The undo logic must also fall back on the temporary name alone when no source is known.